Three related problems in the TMX reader. When the user picks a source or target language whose tag is not well formed, the reader accepts it silently and simply finds nothing to match. The "same source and target" check only compares the two spellings ignoring case, so two spellings of one language that differ in other ways slip through. Listing the languages of a file slows down badly when a file carries many distinct languages. And every positioned reading error is reported as "XML mal formado", even when the XML is well formed. I want clear errors in all these cases and a listing that scales.

Today `readTmx` rejects a language choice only when `languages.source` is non-empty and compares equal to `languages.target` case-insensitively. Nothing checks that either tag is well formed, so a typo in a tag leads to a read that matches no variants and gives the user no hint why. The equality test works on raw spellings, so any difference that canonicalisation would remove but case folding does not leaves the check blind. I plan to run both non-empty choices through `canonicalLanguageTag` first, return a reading error built from `malformedLanguageTag` for the first that fails, and then compare canonical forms, and only when both are non-empty. An empty choice still means "not chosen" and is skipped. Since both have already passed validation by then, the two optionals being compared both hold values.

For `listTmxLanguages` the cost is structural. Each `tuv` scans `spellings` linearly with `sameLanguage`, and each `tu` resets an `inUnit` vector of booleans as long as the number of languages known so far. Both grow with the language count, so a file with many languages and many units does quadratic-ish work. I could sort the spellings or keep the linear search and only fix the reset, but a hash map keyed by a folded spelling gives constant lookups directly. I fold each character with `foldLanguageChar`, which is probably the same folding `sameLanguage` uses. That needs checking, because if they differ the grouping of spellings changes. The first spelling met still gives the reported name, as before.

The per-unit set becomes a list of language indices. To avoid counting a language twice when a unit has two `tuv`s of the same language, I keep `lastUnit`, the number of the last unit that had each language. `found.units` is only incremented when a unit closes, so while a unit is open it serves as that unit's number. A new language starts at -1, which never matches. Clearing the list at each `tu` now costs only what the previous unit added, and the closing loop touches only the languages actually present.

The error-wording fix depends on `XmlFault` carrying a `malformed` flag. `withTokenizer` keeps the position but drops the "XML mal formado" prefix when the flag is false. The flag and the places that throw non-syntax faults belong to the tokenizer side, and I still need to look there to make sure each throw sets the flag correctly, and that genuine syntax errors still say malformed.

The new include of the language tag header supplies the canonicalisation, folding and message helpers. `<unordered_map>` is needed for the map. I should check that `foldLanguageChar` is really declared there and not only inside this file.

Tests should cover these cases. A malformed source or target is rejected with the malformed-tag message, for either side. Two spellings of one language are reported as the same language even when they differ by more than case. An empty source with a non-empty target is still accepted. In the listing, a unit with duplicate `tuv`s of one language counts that language once. Spellings differing only by folding are merged under the first spelling met, unit counts per language stay right across units, and empty `xml:lang` values are still skipped. For errors, a positioned non-syntax fault must not mention malformed XML, while a real syntax error still does.